The clipboard source and several related files mix two styles. Some functions put the opening brace on its own line, and some declarations run past the line width the project otherwise keeps. The code should follow one convention throughout: opening braces on the signature line, and long signatures wrapped to fit. This makes reading and diffs consistent, and nothing should change in behaviour.

In the clipboard file, CopyToClipboard, CutToClipboard and PasteFromClipboard each put the opening brace on a separate line. The CutToClipboard and PasteFromClipboard signatures are also long enough to run past the wrap width used elsewhere. The undo recorder and undo_io sources have the same own-line brace habit, and TrimHistory has one long erase call. I want every function to use the attached-brace style. Long parameter lists break after the recorder argument, with the continuation aligned under the first parameter.

This is formatting only. The function bodies and the checks stay exactly as they are: the any_of over the selection, the guards for the same drawing and the wrong recorder, and the RecordDelete call. The header declarations have to wrap the same way so that declaration and definition read alike. I could leave the headers alone, but keeping the pair identical makes later searching and comparison easier. I also keep the parameter order and types untouched so nothing downstream needs editing. There is no new behaviour to test. The existing clipboard and undo tests should still pass unchanged, and a build confirms that the declarations and definitions still match. Applying the project's formatter configuration, if it has one, probably keeps this from drifting again.